A running call survives a hand-over to another window or the desktop call surface, but it is lost when the application restarts. The framework cannot end it from outside either. Calls should resume after a restart and be endable by the host, so users keep their call.

Today this header defines its own RealtimeMediaFacets and RealtimeControlIntent. These are plain records of which media a call carries (microphone, camera, screen share, share audio) and what the user muted or paused, with defaulted equality. ChatCallContinuation is built from them. The framework now needs to carry a live session across a restart. It has to read and write the same records through its realtime_continuity layer. If the chat code keeps its own copies, there are two parallel definitions that can drift apart, and any passage between them needs conversion code.

So I replace both structs with using-aliases to the vemo_ui::realtime_continuity types and include that header. The alias keeps every existing use, such as c.controls.microphone_muted and c.media.camera, compiling unchanged. This holds only if the framework records carry the same field names and defaulted equality, which I need to check. ChatApp must also become a realtime_continuity::Participant, forwarding export, import, resume and leave to its existing call methods. The export and import round-trip of a continuation should be tested through the aliased types.